Whole-name payee look-ups by name, and by name plus "for" text, read their candidate rows through ranges of the (entity, name) index. Those ranges assume the engine's default collation and a Unicode character set. A host may have created the payee table in another collation or character set, such as a binary collation or latin1 on MariaDB, or BINARY or RTRIM on SQLite. In that case names can be missed, or the engine refuses the statement because of mixed collations. The look-ups should find the same payees whatever order and character set the host gave the columns.

Today PAYReadByWholeName and PAYReadAfterBlanksOrNamed take only the engine from LedgerConnection::SQLConnection(). They hand that engine to kv::dialect::TextsBeginningWithABlank and TextAndBlanks, which build index ranges for the name column. PAYReadByWholeName then compares TrimmedUpper of the raw name and for-text columns with the trimmed, upper-cased inputs. The range builders assume one ordering. On MariaDB they used to bolt on a row-by-row fallback, converting to utf8mb4_unicode_ci wherever COLLATION(column) differed. The TrimmedUpper comparison also takes the column as it is, so a latin1 column beside a utf8mb4 value probably hits "Illegal mix of collations".

The dialect layer is moving to ranges built from the column's own order. That order is a kv::TextOrder, which holds the charset and the collation, and the ranges are bounded in that collation and converted into the column's character set where needed. So these callers need the order of each column they touch. I get it from the connection with textOrder(Table, column(1)) for the name and column(3) for the for-text. Both columns go through kv::dialect::TextOfColumn before TrimmedUpper, which converts non-utf8mb4 text to utf8mb4 and keeps the comparison legal. I could have let the dialect functions look the order up themselves from the engine. But the connection is the thing that learns each table's order, and passing the TextOrder keeps the dialect pure and testable per collation. The comment on TextOfColumn says it also converts where the order is not known, so an unknown order probably degrades to the old comparison rather than failing.

I also switch from LedgerConnection::SQLConnection() to TableSupport::OwnConnection(), since that is the connection the table's reads run on. It returns a shared_ptr that may be empty. Rather than dereference null, I return readWhere("1 = 0"). That way the missing connection fails the same way every other read does, through readWhere's own path, instead of crashing here. The engine value is still needed for TrimmedUpper, so I read it from the same connection. The trimming and upper-casing of the inputs stays as it is.

Tests should be parameterised over the collations a host may use. On SQLite that means NOCASE, BINARY and RTRIM. On MariaDB it means utf8mb4_unicode_ci, utf8mb4_unicode_520_ci, utf8mb4_nopad_bin and latin1_bin, plus the host's own. Each collation gets its own table so the connection learns each order separately. They should pin down that the ranges hold the name after or before every kind of blank, in any case. Names with a letter more or less, an inner blank, or a blank followed by more text must fall outside, and both readers must return the expected payees in every collation.